When a spreadsheet fails to open, the error usually does not say where the reading stopped. Only an unreadable shared or array formula in an .xls file names its sheet. Every other refusal in .xls or .xlsx sheets gives a bare message, and a stray standard-library error becomes the generic "invalid file" message with nothing else. Users and support staff need the sheet, and where possible the cell, in the message so they can find and fix the damaged content.

Today the workbook's sheet loop catches only EDudoZovDirIvevideException. For message 8 it builds a new exception with "Sheet \"name\": " in front; every other refusal passes through without a place. OpenStream turns any non-platform std::exception into message 4, which drops whatever the reader knew. The xlsx loader adds no sheet context at all. I want one helper, DzvRethrowAt, that is used inside a catch. It adds a place to a plat::Exception through AddPlace and rethrows. It wraps any other std::exception as message 4 with the place attached. It lets bad_alloc through untouched. With nearestOnly set, an error that already names a place keeps it, so the innermost place wins. DzvSheetPlace and DzvCellPlace build the place texts. The column letters go A..Z, then AA and on, computed in int64 so col+1 cannot overflow.

Outside this file, the workbook loop and a new ReadSheetAt wrapper in the xlsx loader call the helper. The name-record loader wraps its body. OpenStream copies PlaceText into the message-4 exception, stripping the surrounding parentheses. The invalid-XML check in LoadXlsx must compare BareMessage, because Message now includes places. Tests should pin down that a damaged cell names its sheet and cell, that out-of-memory is not wrapped, that column 26 gives "AA", and that the malformed-XML message is still recognised.